When a button has keyboard focus, Enter or Space should press it the way a click does: its own press and release transitions run, then its handlers. Focused objects should hear keys before the Key listeners. A button key condition that claims the key should suppress the press.

Today a single focusKey call handles everything for a key. It runs after the Key listeners have heard KeyDown and after s.buttons.keyPressed, and on key-up it runs after the listeners have heard KeyUp. Because of that, the focused clip or button hears onKeyDown after the listeners. Enter and Space fire onPress and onRelease through keyToFocus, which knows nothing about the button's own transition actions. It also ignores whether a button key condition already took the key.

I'll split the work in two. focusHearsKey runs first on both down and up and delivers onKeyDown and onKeyUp. focusKey then runs after keyPressed and receives its result as keyTaken. It handles Tab, and it handles Enter and Space only when keyTaken is false. For the press I'll go through pressFocused with a callback, so the button runs its own transition before each handler. The header comment needs to say this.

Tests should cover three things. First, Space and Enter on a Tab-focused button trace press, release, press, release, and the button ends up rolled over. Second, a key condition on 13 yields only its own trace. Third, the button's actions run before its handler.